When a move is undone and the prompt stays the same, a screen reader hears the undo news and the prompt glued into one announcement. It should behave like the case where the prompt changes: the news is spoken first, then the prompt on its own, each once.

Today UndoMove redraws the game and shows the choice, then restores the captions. Before it restores the status panels, it compares host.Status(1) with the saved point.status[0]. If they match, it announces the news and the prompt as one joined string. Otherwise it announces only the news and lets the host say the new prompt as it changes. So the same undo produces two different shapes of speech, and in the first the prompt gets buried in the news. I want the news announced first, before any redraw, with the current first-panel status saved. After ShowChoice I note whether that status moved away from the saved value, and once the panels are restored I announce the saved prompt only if it never changed and still matches.

A simpler idea is to announce the news alone and always announce the prompt afterwards. That would say a changed prompt twice, since the host already speaks prompts as they change. In the test, the "prompt stands" case should now expect two separate utterances, news then ClickPrompt(). That matches the case where the prompt comes back. Its comment needs rewording to match.